The App struct carries the colour-cycling state as two loose members, a `cycling` flag and a separate `cycle_clock`, far apart in the declaration. The splash card is handled the same way, with `splash_start` and `splash_icon` sitting beside them. Nothing ties each pair together, so readers and tests have to know which fields belong with which. I want each concern grouped so that cycling's on/off state and its start time read as one unit, and the splash's start and icon likewise. Behaviour must stay exactly the same.

Today `update_textures` reads `app.cycling` as a bool and `app.cycle_clock` as a time point. It uses them to compute `cycle_seconds`, to build the `TimeKey` tick through `cycle_ticks`, and to choose between `doc->palette_at` and the plain palette. When `doc->play_cycling` is set, it switches `app.cycling` on and resets `app.cycle_clock`. `repaint_timer_delay` copies both into its input record for `repaint_delay`. In `App`, the clock sits under a "Clocks and splash" comment next to the splash fields, while the flag is declared further down among the canvas fields. The pairing exists only in people's heads.

I'm grouping the flag and the clock into one small member struct with `on` and `clock`, and doing the same for the splash with `start` and `icon`. I could keep the flat fields and just move them next to each other. But a named member makes every use site say `cycling.on` and `cycling.clock`, and lets the header comment describe the pair once. The default stays `on = false`. The App constructor still stamps the clock with `Clock::now()`, so the start ordering between the cycle clock, the strip's play clock and the splash start is unchanged.

In this file only the access paths change. The arithmetic, the stale and behind checks, and the repaint inputs stay the same. The constructor, the side-panel test, the texture tests and the fresh-app test all need the new paths. Any other splash code using `splash_start` or `splash_icon` probably needs a look too. The existing tests already pin down what matters: requesting cycling turns it on, and a backdated clock advances the page key's tick and uploads only the palette.